Each benchmark program repeats the same main: set up a headless Qt application, fill the database, run Google Benchmark, print any extra report, then tear down. The copies have already drifted. The DDT register benchmark should share one common startup and teardown with the others, so that they all behave alike.

Today main in the DDT register benchmark does everything itself. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication and calls fillDatabase. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls reportRatio, and finally calls Database::close, deletes workDir and returns 0. The customer and invoice register benchmarks repeat this almost word for word. The PDF ones skip the report and the close. The XML one uses a bare QCoreApplication with no offscreen setting. I want a single runBenchmarks in a shared header that the benchmarks include.

The parts that differ stay with each caller. These are the fill step, an optional report and the cleanup. workDir is a file-local pointer, so cleanup has to be a lambda that deletes it. Benchmarks with no report pass an empty callable. The helper must keep the order: report after Shutdown, and the database probably closed before the work directory goes. I still need to check that the helper closes the database for every caller. A check should confirm the ratio still prints after the results and the temporary directory is gone on exit.